The picture editor cannot bring in HPGL plot files. Users who have a .plt drawing have to run the command-line tool's import-plt first and then open the result. The editor should import a .plt file from both its menu and its button panel. The imported points should match what the command line produces for the same file and current colour. They should arrive selected, and one Undo should remove them. Separately, Ctrl-letter keys in the editor should behave the same as the bare letter. The usual file and undo shortcuts, such as Ctrl+Y for redo, should still work wherever they don't clash with the editor's letters.

Today the editor's key handling, EditorKey, reads event.text() and accepts a single ASCII letter. When Ctrl is held, the text Qt delivers is a control character rather than the letter, so Ctrl+Z or Ctrl+P never reaches the editor as its tool key. I want letter handling to depend on the key code instead: anything from Qt::Key_A to Qt::Key_Z, with any modifiers, maps to the upper-case letter, and Esc stays as it is. After that, Ctrl+Z selects the Scale tool, just as Z does, rather than being lost or taken as undo.

That creates a conflict with the standard shortcuts. New, Open, Save, Save As, Undo and Redo are wanted, but in this editor Ctrl plus a letter belongs to the letter. I plan to register these through the shared StandardShortcuts helper and pass it PictureEditor::KeyLetters() as reserved letters. My expectation is that any standard key landing on an editor letter is dropped, and the rest are bound. I haven't yet confirmed exactly how the helper resolves that, and I need to check it. Each shortcut runs through Run() so the status line refreshes, the same as the buttons do. I'm putting this in a separate AddShortcuts() called right after BuildMenusAndButtons, because that function is already long.

For the import itself, an HpglImportWindow owned by the window is built on the document, just like RotationDialog. A table entry named "ImportPLT" with the menu text "Import PLT(&P)" sits in the modify group and calls Open(). The window's finished signal connects to RepaintCanvas so the canvas redraws after OK. Because the entry comes from the existing button/menu table, the menu action and the panel button share one code path. The header needs a forward declaration, a member and a hpglImportWindow() accessor so tests can reach it.

There are edge cases to cover. Cancel has to close the window and change nothing. The imported stroke should become a new figure with every point selected, and any existing selection should be cleared. The whole thing should be a single undo step, so one Undo returns to the previous figure count. The colour should be the document's current colour. That matters for matching the CLI, which takes it through --colour.

The tests go in the window's test file. The first one writes a small .plt with CRLF line endings, then draws a figure and selects all. It opens the import window through the menu action and checks that Cancel closes it. It then opens it again through the ImportPLT button, picks the file through the fixture's chosen-file hook and checks the file name box. Preview should report 3 points, and OK should close the window. After that the drawing should have two figures. The old figure's point should be unselected and the new points all selected. Once the new points' states are reset to 0, they should equal what ravix-cli import-plt writes to a .ddr, read back at kEditorFileScale. The test is skipped when the CLI isn't built. Undo then brings the count back to one.

The second test activates the window and draws two figures, then undoes one. It checks that Ctrl+Y redoes it, since Y is probably not an editor letter. It also checks that Ctrl+Z makes kScale the active tool and leaves the figure count alone, which proves the letter wins over the standard undo shortcut.